The scripted speech engine behind our tests has lifetime and threading problems that can make tests flaky or trip a race detector. An analyzer keeps a reference into its engine's script even though it can outlive that engine. The "echo" script keeps a shared, mutable frame counter that the analysis thread writes to. Some tests start analyzers and never finish them. I want these tests to run cleanly, with nothing left running and no state shared between threads. End-of-input results in scripts should be able to depend on the inputs that were actually heard, not only on how many there were.

Right now `EngineScript::resultsAtEnd` takes only the number of inputs taken. A script that needs more than the count has to keep its own state. The "echo" directive does this: a `shared_ptr<int64_t>` is updated in `resultsForInput` on the analysis thread and read later in `resultsAtEnd`. Every analyzer built from that script shares the counter. `ScriptedAnalyzer` also holds `const EngineScript& script_`, so an analyzer that outlives its `ScriptedEngine` reads freed memory. In `SpeakerFollowsTheSourceId`, four analyzers are made and only queried with `speaker()`. They are never finished, so their analysis probably keeps running into fixture teardown.

I'll change `resultsAtEnd` to take the inputs the analyzer recorded, a `std::vector<RecordedInput>`. The analyzer already tracks these, so `start` can pass `inputs()`. "Echo" then works out the end frame from `inputs.back().start.value + inputs.back().frames`. It returns nothing when the list is empty, which keeps the old zero-count case, and it drops the shared counter. Instead of tightening the lifetime rules, I'll make `script_` a copy. Copying a few `std::function`s per analyzer costs little, and it removes the dangling reference outright. The `holdAnalysis` gate is a `shared_ptr`, so copies still share it as intended. I'll also move `InputDecodingError` onto a `DescribedError` whose text is a plain `std::string`. Then an exception copied to another thread through an `exception_ptr` shares no reference-counted buffer. `runProcess` will ignore SIGPIPE so a child process that exits early can't kill the test runner.

Every `resultsAtEnd` lambda in the tests needs the new signature. The coordinator drain test takes `inputs.size()` where it used the count. `SpeakerFollowsTheSourceId` becomes a table loop that calls `finish()` after each speaker check. The missing-model coordinator test sends a finish and expects `kFinished`, so nothing is left in flight. The tests should check that speakers and prepared formats are unchanged, and that final results still name the right count and end time.